The tree panel tests do not match the project's automatic formatter output. The expected outline vector and the mouse click in the empty-database test are wrapped by hand, so a format check or a reformat of the test sources would produce a diff. I want this file formatted the way the formatter lays it out, with every test's behaviour and expectations left exactly as they are.

Two spots are off. In OutlineOfTheCurrentDiskInPreOrder, the expected item list ends with the "Übung" folder written as two adjacent literals, "\xC3\x9C" and "bung", on one line. The formatter breaks adjacent string literals onto separate lines and aligns the continuation with the first element after the opening brace. That split has to stay. Joined into one literal, the hex escape would swallow the following "b" as another hex digit and yield a different byte, so I keep the two pieces and only move them onto their own lines. In TreePanelEmpty, the QTest::mouseClick call has its last argument broken before .center(). The formatter prefers to break after the opening parenthesis so the visualItemRect(...).center() chain fits on one continuation line.

None of this alters what the tests assert. The pre-order list is still the root, Docs, deep, pack.zip, inner, then the Ü folder. The click still lands on the centre of item 0, and the file panel is still expected to stay empty. The test helpers elsewhere use the same two-literal pattern for this folder name, so they probably need the same treatment. Those files are also being reworked for the sorting and deleted-items changes, and that is a separate concern from formatting here. No new test is needed. The existing ones should simply keep passing unchanged.